Our SQLite wrapper lets users down in three ways. A table file on read-only media, such as a CD or a read-only mount, cannot be opened in WAL mode, because SQLite can neither create its shared-memory file there nor take locks. Storage failures reach the user as SQLite's own terse wording, which says little when the disk is full, the file is damaged, or the folder is read-only. And a value that fails to bind, for example because it is too large or memory runs out, is silently written as NULL. We want such files to open, errors to be readable, and failed binds to stop the write.

Today the TSqliteDb constructor passes the plain UTF-8 path to sqlite3_open_v2, with READONLY or READWRITE, CREATE when asked, and NOMUTEX. For a WAL database on media nobody can write, a read-only open is not enough. SQLite still wants the -shm file and its locks, and both are impossible there. SQLite's answer is the immutable=1 URI parameter, which tells it the file cannot change, so it skips locking and shared memory. I will add an immutable argument to the constructor, defaulting to false so existing callers keep their behaviour. It only has effect together with readOnly, because declaring a writable file immutable would be wrong. The caller decides when the media is read-only; that probably happens in the table layer, which now has an ErrorReadOnlyMedia code, and I still need to check how it detects this.

To build the URI I will not paste the path into a "file:" string by hand. Spaces, '#', '?' and '%' in a path would break the parse. QUrl::fromLocalFile(path).toEncoded() gives a percent-encoded file URL, and I append "?immutable=1" and set SQLITE_OPEN_URI. That flag only applies on this path, so ordinary opens still interpret their names as plain file names.

For messages, Fail currently formats sqlite3_errmsg(db_) alone. I will split that into Reason(rc), which takes the errmsg, or sqlite3_errstr(rc) when there is no handle, and adds Cause(rc). Cause is a static explanation keyed on the primary code, rc & 0xFF, so extended codes such as the IOERR family map correctly. It covers FULL, IOERR, CORRUPT, NOTADB, READONLY, PERM and AUTH. I note beside the IOERR text that a quota or size limit shows up as a write error, so a full disk is named as a possibility. SQLITE_READONLY_DBMOVED is an extended code and gets its own wording about the file being moved or replaced, so that case compares the full rc, not the masked one. Exec builds its message separately from the error string sqlite3_exec returns, so it also has to add Cause(rc). Cause stays empty for other codes so ordinary messages don't change.

The binds are the quiet data-loss problem. Every sqlite3_bind_* result is ignored today, so a failed bind leaves the parameter NULL and the step stores NULL. I will add a private CheckBind(rc, index) that calls db_.Fail with the parameter number, and route every Bind through it. While I'm there I will move text and blob to the 64-bit variants. The current int(utf8.size()) cast can wrap for data over 2 GiB and pass a negative or wrong length. sqlite3_bind_text64 and sqlite3_bind_blob64 take an sqlite3_uint64, so an oversized value is reported as SQLITE_TOOBIG, which CheckBind then turns into an error. The empty-blob case keeps passing "" so it still binds as a zero-length blob and not as NULL.

Edge cases: an immutable open with readOnly false must ignore the flag. Fail after a failed open has no handle, which is why Reason falls back to sqlite3_errstr. CheckBind throws midway through a chain of Bind calls, and the statement is finalized in its destructor, so nothing leaks.

Tests should cover opening a WAL file from a read-only directory with immutable set, including a path with spaces or '#'. They should check that a bind error throws instead of writing NULL, for instance by binding an out-of-range parameter index. They should also check that a CORRUPT or NOTADB failure message carries the added explanation, and that an unrelated error code yields no extra text.